Reading CDX files fails or warns when a document ends in a trailing newline, carriage return, blank or tab instead of zero bytes. This often happens after a file passes through a text-mode transfer or editor. Such trailing white space should be treated as harmless padding, just like zeros. It should not be read as a bogus extra record or as damage.

Right now KxReadCDXFile counts only zero bytes as padding. It skips '\0' after bytes.Used() before deciding whether anything is left to hand on. It also uses IsCDXPadding, which checks only for '\0', to drop an all-zero tail at end of input. So a trailing line end or blank after the closing tag gets treated as the start of another document. That costs a hand-on attempt and probably produces a spurious warning or a failed read. KxReadCDXRecordText has the same end-of-input check.

I want one predicate for a padding byte. It covers zero, '\n', '\r', space and tab, and both the skip loop and IsCDXPadding should use it, so the two places cannot drift apart. This only holds if no real CDX object or property consists solely of these bytes, which is the assumption I'll write next to the predicate. Tests should cover a document followed by "\r\n", by mixed blanks and zeros, and by white space followed by a second document. The second document must still be read.